Test and Optimize decide in two places what to do with each movie: once in the file list and once, differently, in the command-line tool. The two disagree on order, wording and which failures count. Failure reasons are also guessed after the fact by reopening the file, so they can be wrong when the file changed in between. I want one rule for both front ends, with the same reason texts everywhere. I also want two options: compress harder with Zopfli, and pass over movies below version 6 instead of raising their version.

Today OptimizeMovie calls CompressSwf, and when that fails, CompressFailure opens the source again and reads its first three bytes and its size. From those it guesses whether the file was compressed, not an FWS movie, too short, too large or unreadable. It falls back to "cannot compress … into …". That guess runs after the fact and can describe a different file than the one the compression saw. The command-line tool has its own ProcessMovie, BatchResult, Skip/Fail helpers, a Readable check, a kBadFlashFile constant and WithSystemText. The view's ProcessRow has yet another version: it checks IsCompressedSwf and the bad comment, then calls OptimizeRow. Every rule change has to be made three times, and the versions have already drifted.

The cause is that the compression and reading layers report only success or failure, so every caller rebuilds the reason. I take the SwfResult and SwfReason from swf_result.h and carry the reason inside MovieFailure. One table in the batch code then puts each reason's text around the file name: "cannot read X", "X is already compressed", "the movie X is gone", and so on. MakeMovieFailure builds a failure from a step and a result. Its `other` argument carries the output that could not be written, the path where new content was kept, or the version for kLowVersion. MovieFailureReason gives "<what>: <system text>" with no step, which the info command needs. DescribeMovieFailure prefixes the step name, and MovieStepName gains "read".

The shared ProcessMovie goes into the batch module, not into either front end, because both link against it. The one real difference between callers is where validity comes from. The list already marked each row "Bad Flash File" when it was built, and it should keep that verdict even if the file has changed since. The tool has to read the properties itself. MovieVerdict covers both: kRead makes the step call ReadSwfInfoEx and fill nOriginal, while kValid and kBad take the caller's word. The order is fixed and documented: a CWS movie is "already compressed" first, then a bad one, then, with bKeepVersion, one below version 6. An unreadable movie fails in the new kRead step. After that come kCompress and, for Optimize, kBackup and kReplace through ReplaceMovie. Skips use step kNone with a reason, so one struct covers both outcomes.

An empty strWorkFolder means GetTempFolder(), asked only for a movie that is actually worked on, so skipped files never touch it. The work files stay where they are; the tool still removes them with DeleteWorkFiles, and the view has to clean up too. OptimizeMovie gains bBest, which switches to CompressSwfBest. A build without Zopfli reports kNoZopfli instead of silently compressing normally. The result records nSourceVersion and nVersion, the latter from CompressedSwfVersion, which is higher only below version 6. That lets callers show the raise, and bKeepVersion avoids it for users who want playback unchanged.

Callers must follow. The tool's ReadInfo uses ReadSwfInfoEx and MovieFailureReason in place of Readable, and its batch code drops its own ProcessMovie for the shared one. The view builds a MovieBatchRequest from m_bBackup, m_bProtect and the row verdict. It returns quietly on kSkipped and shows its message on kFailed, leaving the row as it was. CopyDurably's messages, including the "kept as" note, should come from the same table.

Tests should pin down the following. A CWS file is skipped with kAlreadyCompressed even when the verdict is kBad, because the order matters. A version-5 movie with bKeepVersion is skipped as kLowVersion, and its text names the version. An unopenable file fails in kRead, and DescribeMovieFailure gives "read: cannot read …" plus the system text. An Ok result yields no failure. nOriginal is set only under kRead. bBest without Zopfli gives the kNoZopfli text.